The main window class and everything around the punch entry use names that say nothing about what they are: Form1, txtin, txtout, Grid1, lblIN, rwstillopen, lastrow, Twelve24HIN_, warning texts kW1 to kW7, refusal codes W1 to D3. Reading or changing the IN/OUT entry means keeping a private glossary in your head. I want the class, its controls, its state flags, its handlers, the message texts and the refusal codes renamed so each says what it does. The program must behave exactly as before: same messages, same cues, same saved bytes.

This file handles the IN and OUT boxes. Key presses pass through translateKeyPress. The IN key-down handler refuses edits while the saved-card notice (Lblsavedfile) is visible. Insert and Delete add or deduct a break row. Enter routes to the 12/24-hour or decimal entry, depending on clockFormat(). Every entry goes through enterPunch, which refuses a blank box, finds the row, and runs the grammar. On success it writes the cell, and on failure it shows the refusal matching the PunchCode. The logic holds up. The trouble is the vocabulary. W2, D3, kW5, rwstillopen and closeEditor tell a reader nothing, and closeEditor is actually misleading. It does not close anything. It turns Open and Save back on, resets the frame caption and colours, and clears the cell back colours. So I will call it restoreEntryLook.

I am doing this as a pure rename. I will not restructure the class or fold the four thin entry wrappers into enterPunch's callers. Keeping behaviour byte-for-byte identical is what makes a large rename reviewable. The sheet fields become sheet.cursorRow and cursorCol. The cell accessors become setCellText and cellText, and enabled and the colour helpers follow the same pattern. The form members become punchInBox, punchOutBox, punchInLabel, punchOutLabel, entryFrame, startButton, savedCardNotice, acceptedIn and acceptedOut. The int flags rwstillopen and lastrow become insertedRowOpen and lastRowReached. They stay ints compared against 1, because turning them into bools is a separate change with its own risk.

The message constants get names after their meaning. kW1 becomes kNotValidEntry, kW5 kLastEntry, kW6 kNoBreakAtOut, kW7 kSavedCardNoEdit, and the D-series become kNeedDecimalPoint, kNotDecimalTime and kNotValidDecimalTime. The PunchCode enumerators get the same treatment: NotValid, NoAmPm, AmPmIn24Hour, NotTwelveHour, NoDecimalPoint, NotDecimalTime, PointOnly. The comment that says the decimal refusals come without the cue at the OUT has to name the new enumerators. It must still describe the same two cases: the cue plays only when isIn is true.

The engine helpers used here are renamed too. CalcElapsed becomes writeElapsed, because it writes into the sheet as well as returning a total. RecalcTotal becomes totalHours, rounding() becomes roundingMode(), and lines() becomes joinLines(). recalcTotal on the form becomes updateTotal. In the menu declarations I rename the members but leave the string names passed to MenuItem, such as "mnuFileOpen", untouched. Something probably looks items up by those strings, for translation or tests, and I should check that before ever changing them.

The rename reaches well beyond this file. The header moves from form1.h to main_form.h, and every file that includes it needs its include changed. The grid-click and row-editor code uses the same members. The engine declarations for the sheet API and the punch codes must change in step. The test helpers need updating as well: cardBytes and lookOf read Grid1, txtGrandtot and the control list directly. A few loops over the four entry controls get longer, so I will wrap them rather than leave over-long lines.

For tests, the existing suite recompiled against the new names is the main guard. It should pass with no change to any expected value. The checks that matter most are the ones that look at observable output. The bytes Save writes must be identical for a card entered through both the clock and decimal paths. Each refusal must show the same text, with the same cue or no cue. The last-entry path must still disable all four entry controls and focus the start button. After an OUT accepted in the time editor, the toolbar buttons, the menu items and the cell colours must all come back.